Several windows show lists of Shift-JIS strings: the address book's group and member lists, and the send log's title, temp and detail lists. Each one carries its own nearly identical list model and its own small Shift-JIS-to-QString helper. The address book has ByteListModel, the log window has a separate model with setLines/lines, and a local utf() or display() function appears in more than one file. These should become one shared list model and one shared conversion helper, so the copies stop drifting apart and every window converts text to display the same way.

Today address_lists.cpp defines ByteListModel, a QAbstractListModel over a std::vector<std::string>. It returns the CP932-decoded text for DisplayRole and EditRole, returns the raw bytes as a QByteArray for BytesRole, and offers indexOf, clear, append, removeAt and setItems. A file-local display() wraps cp932::toUtf8 into a QString. The address book logic has its own utf() that does the same thing. The log window keeps a separate list model with setLines, lines and at. That makes three places doing Shift-JIS-to-QString conversion and two list models doing the same job.

I'm moving the list model into common as SjisListModel, included through common/sjis_list_model.h, and the conversion into a shared fromSjis in common/text.h. In this file I drop ByteListModel and display() entirely. AddressEntryModel keeps its local bytes() helper and now calls fromSjis for DisplayRole and EditRole. The alternative is to leave ByteListModel in the address code and have the log window include it, but that ties log code to address headers. The shared model has to keep exactly the behaviour callers rely on: rowCount returns 0 for a valid parent, data returns an empty QVariant for out-of-range rows, removeAt ignores a row past the end, and indexOf returns -1 when there is no match. Its API should be setItems and items, so the log window switches from setLines and lines. Its BytesRole must also stay the same value the address views already use, which I still need to check.

The other edits follow from this. The address book header switches its members to SjisListModel, nameAccepted takes the new type, every utf() call becomes fromSjis, and the log window's calls are renamed. A test should pin down that a CP932 string displays as the right Unicode text while BytesRole returns the original bytes. It should also cover empty input, out-of-range rows, and indexOf on a missing item.